When a tool names an automatic layer, Commit sends only the leftover new shapes with no layer of their own (-1) there. Shapes given a layer index land on that layer instead. CommitPairs ignores the automatic layer entirely for its leftover pieces. A tool that sets an automatic layer expects every leftover new shape on it, so the results of one edit end up spread over several layers. Commit and CommitPairs should place leftovers the same way.

Today the rule is as the existing test pins it down: the automatic layer takes only shapes without a layer of their own. A new shape added with layer 1 goes to layer 1 even when the automatic layer names layer 0. CommitPairs is documented to add its leftover new shapes "on their own layers", so it never looks at the automatic layer. I want one rule for both. A leftover new shape goes to the automatic layer when one is named and a layer by that name exists. Only without one does it go to its own layer, with -1 meaning the current layer. Paired shapes still replace their edited shape in place, and invalid new shapes are still dropped. The header comments on Commit and CommitPairs have to say this. The placement code behind them needs the matching change. Callers that pass explicit layers with an automatic layer set need a look, probably Ungroup among them.

The Commit test should expect both leftover lines on layer 0 and layer 1 untouched, with its last line still "2000-2500". With a name no layer has, a -1 shape should go to the current layer and layer 0 should keep its two lines. A CommitPairs case with leftovers and an automatic layer is worth adding too.